Two things in the command-line tool need fixing. When the monitor reports a reading that cannot be physically right, such as more reflected than forward power or a negative power, `read` prints it like any other reading, and nobody can tell it apart in a CSV log. Such readings should be marked in both CSV and text output. A count should go to stderr when any occur. Separately, `fullscale` accepts values up to 1e30, far beyond anything the meter measures. It should reject anything above 1000000 W, with the bounds written as usual.

Today `read --csv` writes a nine-column header, time through alarm, and each row has eight commas. The text form ends with the alarm state and nothing more. A reading where reflected power exceeds forward power goes through the same derivation as a sane one. The derived VSWR, return loss and rho are clamped into something printable, so the row looks ordinary. Someone grepping a log, or feeding it to a spreadsheet, has no signal that the monitor sent nonsense.

I want the flag to travel with the reading, not only in a side channel. So the CSV gets a trailing `implausible` column after `alarm`, holding 0 or 1, and a row gains a ninth comma. Putting it last keeps every existing column at its index, so scripts that pick fields by position keep working. The text form gets a trailing " implausible" word only when the flag is set. On top of that, `read` reports a summary on stderr, "N of M readings were implausible". That is where a human running it interactively will notice it. Stdout stays machine-readable. When no reading is implausible, stderr must stay empty; otherwise every normal run would pick up noise.

I keep the values as the monitor sent them and derived, rather than suppressing the row or replacing numbers. Dropping rows would hide the fault and shift timing. Rewriting values would make the log disagree with what the station window shows. The GUI side counts the same readings and shows the values as sent, and the station log also moves to nine commas. So the shared CSV header and row writer probably carry this column for both. I need to check that the header constant and the row formatter change together.

For the test, the simulator runs with full scale 625, forward 10, reflected 40 and no noise, so every reading is implausible. Two reads at a 0.1 s interval should give a header plus two rows. The first row should contain ",99.99,0.00,1.00,20.00,40.0," for the derived columns and end in ",1". Stderr should say "2 of 2 readings were implausible". A single text-mode read should end in " implausible\n". The existing derived-quantities test gets the extended header, a ",0,0" row ending, and an assertion that stderr is empty. The decimal-comma locale test now expects nine commas.

The fullscale bound is a separate issue. The parser's upper limit for `fullscale` is 1e+30, so a typo like an extra few zeros is accepted and written toward the monitor's EEPROM. The meter's ranges go to 600 kW at most, so I cap the accepted value at 1000000 W. That leaves headroom above the largest range without letting absurd values through. The lower bound stays at 0.001. The out-of-range message keeps its existing form, with the bounds written as given: "fullscale: '<value>' is not a number from 0.001 to 1000000".

The edge to pin is right at the new limit. "1000001" must fail, and so must "1e30", which sat inside the old bound. Both should exit with status 2, the usual usage-error status, and echo the argument exactly as typed. The ptt_delay out-of-range message stays as it is. I still need to check whether 1000000 itself is accepted as inclusive, consistent with how the other bounds behave.